On SQLite, a long import file is written in pieces, and each piece is written in the background while the next part of the file is read. If the file also updates PLUs that already exist, those updates run directly on the same connection while a piece may still be in flight. That can collide with the background writer or let a refused piece go unnoticed. Updates to existing rows should apply correctly in the middle of a piece-wise SQLite import. Any refusal of an earlier piece should still surface as an error.

Today `prepareUpdate` has two paths. On a server it hands back an `UpdateBatch` that is held like the inserts. On SQLite it prepares a plain UPDATE through `BoundStatement::prepare` and returns it directly. Meanwhile `sqliteRows_` may be sending a piece in the background, and until that piece settles the connection belongs to the writer, so running the UPDATE then is wrong. I could route updates through the held-row machinery as on a server. But SQLite updates are meant to run at once, and the simplest correct fix is to wait for the in-flight piece first. So I'll wrap the prepared statement in a small `AfterSent` class. It forwards every bind to the inner statement, and its `exec()` calls `sqliteRows_->wait()` before running the inner statement.

That `wait()` has to be added next to `send()` and `settle()`. It resets `failedTag_` and waits for the piece to be sent, throwing DatabaseError when the piece was refused, the same way flush does. When there is no `sqliteRows_` I return the bare statement unchanged. The wrapper holds a reference to its owner, which fits the rule that statements must not outlive it. The header needs a forward declaration and a friend entry for the class, plus a comment update on `prepareUpdate`. The test should interleave updates of pre-existing PLUs among enough rows to span two pieces. It should then check that their prices changed and that the new rows still match rows written alone.